The small label lookups (channel name, project name, channel statistics, matched keywords) all take the whole request state, although they only touch the database and, for keywords, the current channel's settings. That ties them to a live request, so they are awkward to call or test on their own. They should ask only for what they read: the database state, plus the channel's settings where the channel matters. Their results stay the same.

Today GetChannelName, GetProjectName and ShowChannelStat take RequestState& but reach only state.db: Conn for queries, Rs as the shared recordset, and in ShowChannelStat also db.Sql, which gets the query text before it is opened. GetMatchedKeywords additionally reads state.channel.ChannelID. I narrow the first three to DatabaseState& and give GetMatchedKeywords the DatabaseState plus a const ChannelSettings& for the channel whose library keywords are matched. The same narrowing is going on in the select-box builders and LoadArticle, so this follows that pattern instead of, say, passing a lone channel id, which would only fit one function. The URL helpers (GetClassLinkUrl and the list URLs) still need host, caches and channel, so they keep RequestState. ShowChannelStat can open its query directly and stop writing db.Sql; I should check whether any caller relied on that side effect.

The header comment has to be honest about shared state: GetChannelName and ShowChannelStat still read through db.Rs, which must be closed, while GetProjectName and GetMatchedKeywords use their own recordsets. Edge cases stay as they are: a non-digit channel id returns "" before any SQL, and a relative flag equal to 0 returns the typed keywords. Every caller needs updating to pass state.db and state.channel. Tests should pin down the unchanged outputs, that a bad id never reaches SQL, and that keyword matching follows the channel passed in rather than any request's channel.